The facts database keeps the traffic ranks and link counts but says nothing about where they came from: which file or address was read, what date the publisher put on the list, when the import ran, how large the file was, how many hosts were kept, or the HTTP validators of the download. Without that, nobody can tell whether the lists are stale, a status report has nothing to show, and an automatic update cannot skip a list that has not changed. Each source should carry a description of its facts that always matches what is stored, and that can be read back.

Today the facts file holds per-source rows plus a meta table. The writer opens a replacement with Begin, Puts keys, and Commit or Rollback ends it. No part of it lets a caller attach a description to a source's facts or read one back. The coming update and status commands need exactly that: update wants the previous ETag and Last-Modified to make a conditional request, and status wants rows, list date, last update and size for each source.

The meta table is already a key/value store, so I keep a record per source there under a key of "list:" followed by the source's name, with the value as a small JSON object. A new table with one column per field would also work, but it would need a schema change and a version check. A JSON value lets fields be added later without either. For the name I add SourceName, which returns "tranco", "majestic", "cc-ranks" or "cc-graph", the same words the commands use. Its switch falls back to "tranco" after the switch so every path returns. Writing goes through an INSERT ... ON CONFLICT(key) DO UPDATE on the writer's own connection. Because SetRecord runs inside the open replacement, the record commits or rolls back together with the facts it describes. The header comment promises that, so callers have to call it before Commit. The importers gain a beforeCommit hook for this purpose.

Reading happens in two places. FactsWriter::Record serves the updater, which already holds a writer. ReadListRecords takes a path for status. It returns an empty list when the file does not exist, opens it read-only, and returns nothing if CheckFormat reports a format other than Facts. Otherwise it walks kSources in order and keeps only the sources that have a record. The header says a file of another kind throws SqliteError. I probably need to confirm that CheckFormat with false behaves that way rather than only returning a different Format, and word the comment to match.

Parsing has to be forgiving, since someone may edit meta by hand. I parse with exceptions off. A non-object gives an empty record. Each field is taken only when it has the right type: strings must be strings, and bytes and rows must be unsigned numbers. Anything else becomes empty or zero, so a damaged record reads as far as it goes instead of failing the status command. One point I need to check: a key holding a malformed value still counts as a record, just an empty one, rather than being treated as missing.

Tests should cover these cases: a round trip of every field through SetRecord and Record; a record set in a replacement that is rolled back leaves the earlier record, or none, in place; ReadListRecords on a missing path returns empty; results come out in Source order and skip sources never imported; and hand-broken JSON, wrong-typed fields and negative numbers parse to defaults without throwing.